The headless service entry point and the desktop app each carry their own private copy of two process helpers. One raises the open-file limit, which matters because each of up to 1024 DNS handlers needs its own socket. The other flushes stdout and stderr and then exits immediately. The copies are word-for-word the same and could drift apart. Both programs should share one definition so that startup and exit behave the same way.

Right now this main file defines raiseOpenFileLimit in an anonymous namespace. It reads RLIMIT_NOFILE and raises the soft limit to the hard limit only when getrlimit succeeds and the current limit is below the maximum. The same namespace defines a [[noreturn]] exitNow, which flushes stderr and stdout and then calls _exit so that no destructors or atexit handlers run. The desktop app file repeats both helpers exactly. I'm moving them into a shared process unit in core/base, exposed as RaiseOpenFileLimit and ExitNow, and having both callers include core/base/process.h. They live in core/base because both programs already depend on that layer, and a small process unit fits better than bolting them onto log or result.

Behaviour has to stay exactly the same. A failed getrlimit must still be a silent no-op. The setrlimit result stays ignored. ExitNow must flush both streams and still skip static destructors, because the engine is closed by hand before it is called. After the move this file no longer needs sys/resource.h, but unistd.h stays for its other uses. A test should check that the soft limit ends up equal to the hard limit when raising is allowed, and that output written just before ExitNow still reaches the stream.